The event history window only reads the record trail. From there a user has no way to reach deleted events, so they cannot see what was deleted or bring it back. The history window should open the deleted-events list, where an event can be restored.

Right now TfrmHistory takes only a parent widget. Its Execute gets a database and an entry key and fills lstHistory, and Close is its only action. The deleted-events dialog needs TServices, as the main window's DeletedCommand shows when it builds it with services_. So the history dialog has to receive services as well. TfrmEvent creates history_ and already holds services_, so it passes them down. The header takes TServices by value, which means it includes TServices.h and only forward-declares TfrmDeletedEvents.

I create the deleted-events dialog once in the constructor as a child, the same way TfrmEvent creates its sub-dialogs. The btnDeleted handler opens it on the database given to the last Execute, so I store that in database_, which starts as nullptr. The button can only be clicked while the dialog is running, and Execute has set the pointer by then. The class comment also needs to say the window is no longer purely read-only. A test should check that the history window still builds with services.